Each form's window procedure wires its object to its window by hand, and the copies have drifted apart. They disagree on when the object's handle is stored and on whether creation messages reach the object. I want one shared, consistent routing behavior for every form.

TForm1::Procedure looks up its object through vx::win32::WindowObject. It stores the handle whenever window_ is still null. It always hands WM_NCCREATE to DefWindowProcW and never to React. TForm2 and TSetACAD differ: they set window_ only on WM_NCCREATE and then pass that message to React. TAboutDLG differs again: it forwards only when window_ already equals the window, so anything before the handle is stored goes to DefWindowProcW. This is the same job done three ways. A message handled in one form may be silently defaulted in another.

I will put one helper in vx::win32 and call it from every Procedure. It takes a pointer to the window_ member and a pointer to React, so each form passes its own fields and the binding rule lives in one place. I prefer this to a CRTP base class, which would mean changing every form's inheritance.

The NCCREATE stash of lpCreateParams into GWLP_USERDATA is also duplicated: the preview procedure has it inline and the palette file keeps a private KeepCreationParameter. I'll share that too. The edge cases are messages that arrive before WM_NCCREATE, when there is no object yet, and the return value of WM_NCCREATE itself. A test should pin down three things: window_ is set before React first runs, early messages fall through to DefWindowProcW, and window creation still succeeds.